Pictures in the image panes have two display problems. A phone photo stored sideways with an EXIF orientation tag shows lying on its side, and its reported size is the stored one rather than the size the viewer actually sees. A picture whose extension does not match its content, such as a JPEG saved as "download.png", fails to show at all. The pane should show photos upright and report their width and height as shown. It should also fall back to what the bytes really contain when the named type does not decode. Decoding should still be reduced to what the pane needs.

Today ReadImageForArea picks the type from the path, reads the bytes, and asks ReadImageSize for the stored width and height (except for WMF and EMF). It passes those through `rule` to get minWidth and minHeight for DecodeImageMemory and reports the stored size in DisplayImage. Orientation is never looked at, so a sideways-tagged JPEG comes out in stored order with stored dimensions. If decoding fails, it releases the pixels and returns an unread image. It never asks whether the bytes are really some other format.

I'll split the decode into a helper in an anonymous namespace that tries one given type. ReadImageForArea then calls it with the path's type and, on failure, asks ContentTypeAfterFailure with ImageFormats::All for a sniffed type. That function returns Unknown when the sniffed type is the one already tried, so the retry only runs when it could help. This mirrors how LoadImageFile and SignatureFromFile now retry, and the shared helper avoids duplicating the sizing logic. Decoding into a local RgbBuffer and only assigning to `image` on success means a failed first attempt leaves nothing behind for the second.

Inside the helper, I read the orientation with ReadImageOrientation, and SwapsSides tells me whether the sides trade places. When the header gives a size, I swap width and height first so `rule` sees the shown shape. The target it returns is in shown terms, but the decoder works on stored pixels, so minWidth and minHeight are set from the target's height and width respectively when swapped, each clamped to at least 1. After decoding, OrientForDisplay turns the pixels upright. When there was no header size, width and height come from the oriented pixels, which are already in shown order. WMF and EMF stay unsized as before.

Tests should pin the rotation case. Take a 1600×800 JPEG tagged orientation 6, fitted into 200×200. It should report 800×1600 and still decode at the reduced scale: the stored 200×100 becomes 100×200. Corner colours should confirm the turn went the right way, and fitting the result should give the shown aspect. A second test should cover a JPEG named .png, which must read and report its real width. The header documentation for DisplayImage and ReadImageForArea also needs updating to say the size is as shown.